In the main window, a keyboard shortcut often does nothing while a text field, spin box or table has the focus. That control takes the key for itself, so the shortcut behind an action bar button, a window action or another window shortcut never fires. Users then have to click elsewhere first. Whenever a key press begins one of this window's enabled shortcuts, the shortcut should win over the focused control. Keys that no shortcut uses must still reach the control as normal typing. Controls in other windows and dialogs must keep their current behaviour.

Today the ActionBar constructor loads the button pictures and creates a QShortcut on the window for each key of each button, connected to the button's click. explain() then writes the keys into the tooltips. Nothing decides what happens when a focused control wants the same key. Qt first sends the focused widget a ShortcutOverride. Line edits, spin boxes and item views accept it for many keys, and an accepted override means no shortcut sees the key. That is the whole cause: our shortcuts exist and are enabled, but they are never consulted.

I plan to intercept ShortcutOverride before the control gets it. If the key starts one of the window's shortcuts, I ignore the event and consume it, so the control cannot accept it. The shortcut map then gets its turn. If no shortcut takes the key after all, Qt still delivers it to the control as a key press, so typing is not lost. I install the filter on the application rather than on each control, because controls created later or nested in item-view editors would otherwise slip past. To keep the filter narrow, I only act on widget-type objects whose window() is m_window, and I keep that window pointer as a member. This means ActionBar has to be a QObject with an eventFilter override and the new members. That header change and the way ActionBar is constructed and owned still need a look.

Deciding what counts as "ours" takes some care. I check enabled QShortcuts and enabled QActions found under the window, plus the window's own actions(). A disabled one must not take keys away from the control. For multi-stroke sequences only the first stroke matters, because the override is asked before any sequence has begun. KeypadModifier has to be stripped, or a keypad digit would never match a shortcut on the same digit. Some keys are probably handled without any QShortcut or QAction, so I add claim() to register such sequences by hand. It ignores empty sequences and duplicates.

A test should put focus in a line edit in the main window and press a button's key, then check the button's action ran and the text stayed unchanged. A key no shortcut uses must still type. A disabled shortcut must not steal its key. A keypad digit must match its plain shortcut. A claimed key must win. A control in a separate dialog must keep the key for itself.